The editor stress test does not load patches the way a real load does. Its loader thread writes only the patch text (the chunk record or the patch path) and then hands the patch's 130 values to the audio thread, which applies them between blocks the way host automation would. A real load sets those values on the loading thread while audio keeps running, and the instrument is now expected to handle that. The test should perform a whole load on the loader thread: the text, then the values. The audio thread should only render, so the sanitizer runs exercise the path that real use takes.

Right now `loadText` writes the patch through the router with `setData`. It uses `kDataChunkK` when the patch has a record and `kDataPatchPath` when it does not, and it does nothing else. The values arrive by a separate route. The loader calls `audio.post(i % 2)`, which stores the index in `pending_`. On each pass `AudioThread` takes that index with `exchange(-1)`, sets every value of `patches_[patch]` through `router->setParameter`, and then renders. `stop()` yields until `pending_` is back at -1, so the last posted patch always gets applied before the thread is joined. The header comment describes exactly this: values applied between blocks, as a host's automation does.

That schedule keeps every `setParameter` on the audio thread. A set there counts as a same-thread set, and the DSP applies it at once. The test therefore never covers the case the DSP now has to handle: a load on some other thread that sets 130 values while blocks run. According to the DSP's new contract, such a set stores the value in its row's slot and marks the row pending. The audio thread then applies pending rows in index order at the start of its next block, and again at the end of a block if any arrived. A set from another thread applies immediately only when the setter can claim the instance and no block has started for `kAudioQuietSeconds`. The stress test exists so ThreadSanitizer can watch this handover, so the values need to come from the loader.

The simplest fix is to put the value loop into the loader's helper, renamed `load`. It sets the text first, then every index below `VorlaDSP::kNumParameters`, which is the order of a real load. I could keep the post/pending machinery as a second mode. However, it only repeats the same-thread path that other tests probably already cover, and it would make the audio thread do work a real host does not do for a load. So `AudioThread` loses `post`, `pending_` and its reference to the patches, and it just renders and counts blocks.

There is one consequence to think through. `stop()` no longer drains anything, so after it returns some rows from the final load may still be marked pending. The DSP handles this: its destructor now applies whatever is pending, and any later block would apply it too. I still need to check whether either test reads parameter values after `audio.stop()` and expects the last patch's values. If one does, it should either render a block first or not depend on them. Also, with the audio thread spinning without pause, the quiet window probably never opens during the loop. Most loader sets will therefore take the pending route, which is the route this test is meant to exercise.

The rest of the work is mechanical. Both tests construct `AudioThread(instrument, block)` without `patches`. Both loader lambdas call `load` and drop `audio.post`. The opening comment changes to say the loader sets the text and then the values, as a real load does, while the audio thread renders the rise. The GUI side is unchanged: stepping the tip index and running idle ticks. Those ticks now read `tipIndex_` as an atomic. They may also ask for parameter info on the sweep rows while Sweep Freq Notes is still pending, and the DSP answers that from the slot.

The tests should show that TSan and ASan report nothing while the loader sets values concurrently with rendering and with idle ticks that deliver the patch name, tip, curve levels and rise position. The first test should still finish all 120 loads while blocks keep advancing. The second should still let widgets come and go while loads continue until the flag drops.